Editing a long document is slow when the view is far from the edit. After an insert or delete, the paragraph list shifts the starts and first lines of the paragraphs after it only when they are read. But reading one paragraph far below the edit updates every paragraph between the edit and that one, so each keystroke near the top can cost time in proportion to the text's length. Locating a paragraph by position also walks record by record from a rough guess. Edits and lookups should cost the same wherever the view is and however long the text is.

Today `TParagraphsList` keeps a single pending shift: `shiftFrom_`, `shiftChars_` and `shiftLines_`. Every record from `shiftFrom_` on still lacks those deltas. The private `At` calls `ApplyShift(i + 1)` whenever it reads an index at or past the boundary, which applies the shift to every record from `shiftFrom_` through `i`. `ParAtLine` avoids that by adding `shiftLines_` as it reads. Suppose the user types near the top while the view paints lines thousands of paragraphs below. Each edit calls `MoveShiftTo` near the top, and the next paint pushes the boundary all the way down to the view again. The work per edit is roughly the distance between the edit and the view, which for a large file means the whole list.

My plan is to split the pending shift by storage chunk, since `TDynArray2` already stores records in chunks of `PerChunk()` slots. Each chunk gets a small record holding a slot boundary plus the chars and lines its slots from that boundary on still lack. `ShiftStartsAndLines` moves the boundary in the edit's own chunk to the edited slot, sets every later chunk's boundary to its chunk start, and adds the deltas to all of them. That costs one step per chunk, not per record. A read then only catches up records inside its own chunk. A single global offset with a per-record correction would be the obvious alternative, but it would leave the same distance-dependent catch-up. Per-chunk bounds the cost by chunk size plus the chunk count.

Because the shift is tracked by slot rather than by index, the gap buffer becomes the hard part. When `MoveGap` moves records between slots, a record could cross a chunk boundary or land below a chunk's boundary and silently gain or lose a delta. So `TDynArray2` needs a virtual hook that runs before records leave a slot range and before others enter one. `MoveGap` calls it for both the range the gap passes over and the same range offset by the gap size, and skips it when the gap does not move. The list's override will settle the pending shift over those slots so values are exact before they move. Once that is in place, `InsertRecords` and `RemoveRecords` can simply forward to `InsertGap` and `RemoveRange`. Their own bodies probably existed only to keep the single boundary right. For the override and the search helpers, `Slot`, `SlotOf`, `GapStart` and `GapEnd` need to be protected.

Reading a value without applying a shift becomes a helper that checks the slot's chunk and adds that chunk's deltas. One binary search over it serves both `ParAtLine` and a new `ParAtPos`. `ParAtPos` takes a hint and tries it first, so the navigator's proportional estimate in `Resolve` still pays off when it is right and falls back to a binary search when it is not. `FindDisplayLine` can then start from `ParAtLine` instead of a caller-supplied paragraph. Its linear walk becomes a short correction.

There are several edge cases. The shift vector is sized from `Capacity() / PerChunk()` when a shift is recorded, so chunks beyond its end must count as unshifted in `At` and in the read helper. When a chunk's boundary reaches the chunk's end, its record resets to empty at the chunk start. If `MoveShiftTo` is asked to move a boundary earlier while a shift is still pending, the records between have to be brought to the same basis first. `Clear` must drop the vector and the flag. Gap slots inside a chunk may get deltas applied to empty records, which should be harmless as long as the hook settles things before moves.

A test should load a text spanning many chunks with wrapping lines, then make scattered edits: small inserts, long multi-paragraph pastes, and long cuts across chunks. Between edits it should read random paragraphs elsewhere to scatter the boundaries. After each step it should check the paragraph count and every sampled start against a string model, and check that `ParAtLine` of each sampled paragraph's first line returns that paragraph. Every few steps it should also compare the full text and run `CheckIntegrity`.